The aerodynamic model already shares axis searches among its coefficient tables, but a compact characteristic set still evaluates the old way. Every step, each zero-plane and section table of every coefficient searches its own Mach, alpha and section-variable grids, although most of them repeat the same searches. I want compact sets to reuse the shared searches as well. The coefficients must stay bit-for-bit what the linked arrays' own sum gives: inside and beyond the grids, with a NaN input, and after a table is rebuilt or the arrays are relinked.

Today ComputeMatrices fills the coefficient array by calling Links->Sum. It passes Mach, alpha, beta, the three rates converted to degrees and the three deflections, and Sum runs a separate lookup in every table. Each zero plane is searched on Mach and alpha. Each section table repeats those two searches and adds one on its own variable. For the ordinary coefficient tables the class already handles this differently. It registers each axis once through AxisOf, keeps copies of the nodes in AxisNodes, searches each axis once per step, and records table revisions in SharedRevision and SharedBound so that a rebuilt table is noticed. The compact path never got this treatment, so for an AeroDataType 0 set most of the search work is duplicated.

My plan is to take the compact set into the same machinery when SetData binds it. For each coefficient I record the zero plane and the seven sections (beta, q, p, r, elevator, rudder, aileron) together with each section's flight-variable code. A table joins the shared path only if all of these hold: it is exactly a plain TAB_DATA (checked with typeid, so no subclass with its own Value sneaks in), it has the expected dimension (two for the zero plane, three for a section), it has values, and linear_axis accepts every one of its axes. For such a table I register its Mach, alpha and section axes through AxisOf, using the table's own extrapolation flags, and I record the address of its revision counter and the current count. Every other table keeps a pointer and is looked up with Value as it stands. I prefer this hybrid to forcing every table through the shared blend, because the blend reproduces the bilinear and trilinear lookup only for plain linear tables.

Because AxisOf probably appends nodes to AxisNodes, the binding has to happen before SetData points each axis's grid into that storage. So the AeroDataType assignment and the Link call move ahead of that loop. The fixed Axis array also has to grow, with room for three axes per compact table, and the header needs the new members and a larger axis bound.

The sum has to follow the order the linked sum reads: the zero plane first, then each section adding its value minus the zero plane. A missing zero plane counts as 0. A section that is null or has iDim 0 adds nothing. For the blending, X varies fastest and Y next. I interpolate along X in the two columns around the argument, then along Y, then between the two Z layers. An axis with a single node gives that node's value directly. The section arguments come from Out.Par through each table's code. I still need to confirm that those Par entries hold exactly the degree values Sum receives for rates and deflections, because the results must match to the bit, not just closely.

The fallback cases matter most. If any shared axis argument is NaN (AxesNaN), if the Links arrays no longer match the ones I bound (I compare all nine pointers, CtrlChar0 included, even though it is not summed), or if any bound revision has changed, CompactSum returns false and leaves out untouched. ComputeMatrices then calls Links->Sum as before. For the revision check I OR together all the XORs so that one pass covers every table.

The test should build two instances from the sample's compact set and clear the binding flag on one of them. It should then compare all six coefficients exactly over random states that reach beyond the grids. It should repeat the comparison with a NaN elevator, where a NaN on one side must be matched by a NaN on the other. Finally, it should rebuild one section through Set while the set is still bound and check that the two instances still agree. It should also assert that the compact set is bound and that a substantial number of its tables went onto the shared path.